When a conditional format only makes a cell bold, the cell loses the colour its number format asks for. For example, a negative number under "0;[Red]0" draws in the normal font colour instead of red. A conditional format should override the number format's colour only when it actually sets a font colour.

At present, `CellLook::conditional` is set whenever a conditional format changes either bold or the font colour. In `layoutText`, the colour from `formatted.color` is applied only when `!look.conditional`. So a rule that just sets bold also suppresses the number format's [Red] section. The cause is that one flag is standing in for two separate things. I'll rename it to `conditionalColor` and set it only from `merged.fontColor.has_value()`. Bold still reaches the font through `look.bold`, so the bold case does not need the flag at all.

The same pass also drops the separate `fontLook` parameter of `layoutText`, which both callers already fill with the same look. I'll then pull alignment and fitting into helpers. The new test puts -88 under "0;[Red]0" and adds a bold-only rule that holds for that cell. It then counts strongly red pixels in the cell and expects more than 10. That pins down that the number format's colour survives a rule which doesn't set a colour.